Several views build read-only text labels by hand, and each keeps its own copy of the same setup. The task manager view has a private `label` helper that turns off editing, selection, border and background, then sets font, colour, alignment and text. Other screens repeat that sequence or rely on a helper tied to the cleanup screens. Because the copies can drift, labels may look or behave differently from one screen to the next. All of these screens should build plain labels through one shared place, with each label looking and behaving exactly as it does today.

In `TaskManagerViewController` there is a helper called `label` in the anonymous namespace. It creates a `TextField` for the given frame and marks it not editable, not selectable, borderless and without a background. It then applies the font, text colour and alignment, with alignment defaulting to `TextAlignment::Left`, and sets the string value. Every caption and figure in the view comes from it: the CPU, Memory and CPU Temperature captions, `cpuLabel_`, `memoryLabel_`, `tempLabel_` and `selectLabel_`. `AppListParts::label` runs the same property sequence inline with a fixed colour and then adds middle truncation. The cleanup, download, progress and full-disk-access screens call `makeCleanupLabel` from `CleanupLabel.h`.

The problem is duplication rather than a visible bug. The steps that make a read-only label live in at least three places. The shared helper's name says "cleanup" even though it has nothing to do with cleanup. A change to how labels look would have to be made in each copy, and one copy would probably be missed.

I will move this into a header that any view can use, `PlainLabel.h`, exposing `makePlainLabel(frame, text, font, color, alignment)`. Its signature matches the local `label` here, so every call in this file becomes a direct rename with the same arguments. I considered keeping the local helper and making it forward to the shared one, but that only adds indirection. The local function goes away and the file includes the new header instead. `AppListParts::label` stays as a thin wrapper, because it adds truncation and fixes the colour; it will call `makePlainLabel` and then set `LineBreakMode::ByTruncatingMiddle`. The `makeCleanupLabel` callers switch to `makePlainLabel`. Whether `CleanupLabel.h` can then be deleted depends on whether anything else includes it, which I still need to check. Download and AppListParts also each carry an identical `imageCell` helper, which I plan to fold into a shared image-only cell function at the same time.

The main risk is a quiet change in behaviour. Several calls here rely on the default alignment: the three captions and `selectLabel_`. So `makePlainLabel` must default to `TextAlignment::Left`, or those labels will move. It must also apply exactly the same properties in a compatible order. AppListParts then sets the line break mode on the returned field, so the helper must not set its own line break mode after returning in a way that conflicts. I also need to confirm that `makeCleanupLabel` did nothing beyond what the local `label` did. If it did, for example by setting a line break mode or wrapping, the cleanup screens would change when they move to the shared helper, and I would need to keep that behaviour somewhere.

A test of the shared helper should check that the returned field is not editable, not selectable, not bordered and draws no background. It should also check that font, colour and text are applied as passed, and that alignment is left when omitted and right when `TextAlignment::Right` is given. A second check on `AppListParts::label` should confirm it still truncates in the middle and uses its fixed colour.